A filter text made of a long chain of conditions, such as thousands of comparisons joined by .AND. or .OR., parses into a tree as deep as the chain is long. Evaluating that tree, or simply freeing it, can exhaust the stack and crash the program. Such chains should parse and evaluate to the right answer: left to right, stopping at the first deciding term, and nil if any term is not logical. A text that cannot be held without a dangerously deep tree, such as thousands of chained "+", should be refused as unreadable rather than crash.

Today orExpr and andExpr read a chain with a loop that keeps wrapping the result: each .OR. or .AND. calls make with the tree so far as its left child. The parser itself never recurses deeply here. The kMaxDepth guard of 200 only counts nested orExpr and notExpr calls, so it catches deep parentheses and stacked .NOT., but not a flat chain. The result is a left-leaning tree with one level per operator. eval walks it recursively, and the shared_ptr children free it recursively, so a long enough chain overflows the stack in both places. The arithmetic operators probably build the same left-leaning shape through make, so a long run of "+" has the same problem.

For .AND. and .OR. the cure that fits is to stop building a deep tree. Each chain becomes a single node with a vector of terms, and eval loops over it. The semantics match the binary version: a term that is not logical makes the whole result nil, and the first term equal to the deciding value (true for Or, false for And) ends the loop with that value. If no term decides, the result is the other value. When there is only one term, chain returns that term unwrapped, so single conditions keep their current shape.

I could instead make eval and destruction iterative with an explicit stack. That touches every operator and requires a custom destructor for Node, which is a lot of machinery. Arithmetic chains are not worth flattening, because "+" and "-" mix and no realistic filter has thousands of them. So for everything else I record a height on each node. make and chain compute it from the children, and any tree taller than kMaxHeight (1000) is refused as null, which parse turns into a failed read. Leaves keep the default height of 1. A wide chain counts only one more than its tallest term, so a parenthesised .OR. group repeated thousands of times under .AND. still stays shallow.

A few edge cases need care. If the first term fails, chain returns it as null without consuming anything more. If a later term fails, the whole chain is null. Anything else that still reads a and b on And or Or nodes, such as a printer or a collector of field names, would now miss the terms. I need to check the rest of the file for that.

The test should pin down a chain of thirty thousand .AND. terms that is true, and the same chain with a trailing .F. that is false. It needs the matching .OR. cases both ways, and a non-logical term at the end making the result nil. It should also cover a wide .AND. of parenthesised .OR. groups, a long "+" chain that must be refused, and five thousand stacked .NOT. that the depth guard should refuse.